When a full read arrives from the logger, the window's shown setup is overwritten outright, and any edits the user made but had not sent are lost. The window should be able to restore those edits if the user chooses to keep them. A newly read logger's clock should also not be written into a window that still shows a different logger.

Today `publishFullRead` takes `dataMutex` and bumps `loggerGeneration` when the read logger differs from the shown one. It then copies each read image into `records` and overwrites the decoded logger-wide values in `session.wide`. Only the clock offset and the modem flag are spared. Whatever the user had edited in the window is gone, so there is nothing to offer back. I'll keep a snapshot of what a read replaced, both the four records and the wide settings, in an optional member on `LinkBlock`, guarded by `dataMutex`. I won't add a separate per-field undo, because the window needs the whole shown state.

The snapshot is taken only if none is held already. If a second read lands before the app core settles the first, the user's original edits should survive rather than the first read's values. The comment says it is cleared when a read is shown. For the window to judge what changed, `changesNotSent` needs to accept a `LoggerWideSettings` directly instead of `SessionData`. `decodeIdentity` should become public so the window can name the replaced logger. Separately, `refreshShownClock` should copy clock bytes into `block_.records[0]` only when `sameLogger` holds.

Tests should pin down three things. Two reads in a row must keep the first snapshot. The snapshot must include edited wide values. The clock must not be refreshed into a different logger's record.